The send and off waveform curves throw a whole waveform away when one sample is not a finite number. A single NaN or infinity in an otherwise good record leaves the user with no curve and a refusal message, although every other sample is fine. Such a sample should instead be kept out of the means and the baseline, and the rest of the waveform drawn. A waveform should only be refused when it has no finite sample at all. The straightened off curve should also keep its slope correct around a missing sample.

Today the refused-waveform cases include a send waveform of {1, inf} and an off waveform with one NaN among six samples. Both count as reasons to draw nothing and return a non-empty explanation. So a lone bad sample rejects the record the same way an empty waveform or a zero or NaN rate does. The cause is that any non-finite sample is treated as fatal, when it only needs to be left out. The plot side is being changed to leave non-numbers out and to scale to the remaining values, so the curve can carry a NaN at that index and let the plot skip it.

I am keeping the refusals that still make sense: bad rates, empty input, too few samples, and an absurd rate. The two sample rows become waveforms with no finite sample at all, {nan, inf} for send and six NaNs for off. That pins the new edge: refusal happens only when nothing is left to average. I am not dropping the bad samples from the arrays. That would shift the x positions, so x keeps its full length and y carries the non-finite value at the same index.

For the new behaviour I want three checks. For send {1, nan, 3, 5} at rate 25, the mean of the finite samples is 3. So y must be -2 at the first point and 2 at the last, the second must be NaN, and x must hold four points. For off, the ramp 10 down to 1 has an infinity at index 6. The baseline must come from the last five finite samples (6, 5, 3, 2 and 1), which gives 3.4. So y[0] is 10 − 3.4, y[9] is 1 − 3.4, and y[6] stays non-finite.

Straightening is the subtle case. A step that touches a missing sample has no defined difference, so it must not count towards the slope estimate. I build a falling line of 100 points, 200 − 2i, and put a NaN at index 20. The first 32 straightened points must all be finite, including index 20 itself. Each of them must lie on the line y[32] + 0.91·2·(32 − i) to within 1e-9, with the index printed on failure. That shows the gap neither poisons the correction nor bends it.